A player's first click on the main menu's name button sometimes does nothing. This happens right after the game starts, as soon as the button appears while the menu is still coming in. It also happens as soon as the button shows again after Back closes the options. The player has to click a second time before the players' dialog opens, which feels broken on the very first screen. Each of these first clicks should open the players' dialog. An end-to-end test should hold this in place, so a regression shows up as a failing start.

The menu scene moves through states, among them msDefault, msOptions and msProfiles. The main dialog can already report IsVisible while the menu is still animating in, and again while the options dialog is going away. My guess is that clicks in those windows are dropped because the menu is not yet in a state that accepts input. That would explain the first click doing nothing. The fix itself probably sits in the menu scene code, and I still need to look at how button presses are gated during transitions. First I want a test that reproduces both cases from the outside.

The existing end-to-end tests in this file start the program through EXPECT_EXIT and RunProgram. They use a user folder seeded with Config.xml and Profiles.xml. They check reports written to files, because the body runs in a child process. I follow that pattern. I seed no_logo and windowed so the start is quick and headless-friendly. I seed one profile, Ann, with not_show_hints, so no hint dialog gets in the way.

To drive the menu I hook SetSceneFrameObserver with a small stateful player. It uses the MouseHand and GetMenuScene helpers from the menu driver header, which this file now includes. The player acts only when the scene alias is "Menu" and the hand is not mid-gesture. It clicks ID_SELECT_PROFILE on the first frame the main dialog is visible. That is deliberately the earliest moment, because that is the bug. After the click it counts frames until the state becomes msProfiles, giving up at 180 frames. It writes "click <step> <frames or -1>" to the report. Then it closes the players' dialog with Escape if it opened. Next it clicks ID_OPTIONS in msDefault and ID_BACK in msOptions. It then clicks the name button again on the first visible frame where the state is no longer msOptions. After the second result it pushes quit, so the process exits with code 0.

There are edge cases to watch. If the first click fails, the state never reaches msProfiles, so no Escape is sent. The script still goes on to the options step from msDefault. The options click is guarded by a flag so it fires only once. Each report write appends to the report, which is removed before the run. That way a stale file cannot satisfy the check. The observer sits behind a shared_ptr, so the lambda copy shares one state.

The test pins down several things. There must be exactly two click lines; if not, it prints the report and the log. The first line must carry step 1. Both frame counts must be at least zero, meaning each of those first clicks opened the players' dialog. I do not assert a frame bound beyond the 180-frame give-up, because timing varies from machine to machine.